While the quick setup wizard is open, the menu row still runs commands. A menu command opens its own dialog in the wizard's place, and the wizard never writes its choices. Menu items should stay unusable until the quick setup is finished or cancelled through its own buttons and keys.

Today show_menu_row ignores app entirely with a (void)app cast. It hands only gui, the row and the language to show_menu_bar_menus, so the menus cannot know a modal is pending. When a user picks an item while app.pending_modal holds a QuickSetupModal, the command's dialog takes the wizard's slot and the wizard's choices are lost. I compute a locked flag here, where App is available: pending_modal is set and holds_alternative<QuickSetupModal>. I pass it down as a new parameter. The menu code then shows every item as disabled, keeping e.enabled && !items_locked. I prefer this to hiding the row or blocking clicks elsewhere, because the menus stay browsable and plainly inert.

The declaration in the header and every caller of show_menu_bar_menus have to take the new argument. Other modals are left unlocked on purpose. A test should check that with a QuickSetupModal pending, picking an item leaves the modal in place and runs no command. With no modal pending, items should still fire.